Results of commands that run later, in their turn, always go to the one output stream fixed when the session is built. Once lines can come from more than one source, such as stdin and control clients, a late result has to go back to whoever sent that line. The session also needs to learn which commands were taken, so that sent IMs can be logged.

Right now the dispatcher takes a reply callback in its constructor, stores it as m_reply, and every queued call that yields a value hands its result line to that single sink. That is why the session builds it with m_out. It cannot tell which sender a late result belongs to. I move the sink into Execute as a per-line `late` callback, defaulting to empty, and move it into the submitted closure. That way each queued result goes back to the origin captured for that line. Keeping a mutable member that the caller swaps before each call would break, because the closures run later. Each closure has to hold its own sink. An empty `late` simply drops the value, the same as an unset reply did before.

I also add an afterCall hook that runs after a line is accepted, with the method name and the parsed array. It does not run on the error path, which returns first. The session uses it to log SendIM. A test should check that two lines with different late sinks each get their own result, that a refused line never fires afterCall, and that an accepted one does. I still need to check what afterCall should do for methods that go through the keep path.